The end-to-end journey test plays a system tone into the null sink for the recording, using a client-side player. On a busy machine that player drops out, and the gaps count against the recording, so the test fails spuriously. The tone needs to be steady regardless of load.

Right now the test builds a sound::TonePlayer on the "norvane_null" sink at kSystemTone, with what look like an amplitude of 0.4 and a duration of 16.0. That player is a normal audio client. When the machine is busy it does not feed the server in time, so the sink gets silent holes. The recording then counts those holes as missing audio, and the test fails even though the code under test did nothing wrong. I want the server to make the tone itself, using module-sine loaded with sink=norvane_null and the frequency set to kSystemTone cast to an integer. I'll do that through sound::pactl and assert that it returns 0. A comment should explain why the server generates the tone.

module-sine takes no duration, so the tone runs until the module is unloaded. I need to check that teardown unloads it, or that the null sink and the server are reset between tests. Amplitude control also goes away, so whatever checks the recording has to accept the module's default level. Casting to int truncates any fractional kSystemTone, and I need to confirm the analysis still looks for a matching frequency. TonePlayer may end up unused, so that's worth checking too. The test should still require a gap-free recording of the expected tone.